The verify command should hold a packed launcher's embedded manifest to a clear standard, and today it cannot be relied on to do so. A manifest must be well-formed XML with no document type, and it must ask for the asInvoker execution level under the asm.v3 namespace. It should pass whether that namespace is bound through a prefix or the value is written with character references. Anything else should fail with exactly one plain reason. This matters because the manifest decides how Windows starts the launcher, and a malformed or elevating manifest should never pass verification.

Verification already covers the launcher in several ways, for example rejecting an archive whose bytes differ from the recorded ones with a "failed: …" line. For the manifest I want a judgement that is just as exact. I still need to look at what the verifier does with the manifest today. It probably reads it loosely, perhaps by searching for text, and that can be fooled in both directions. A level written as as&#x49;nvoker is really asInvoker. A requestedExecutionLevel element outside the asm.v3 namespace is not the one Windows reads. A naive match would get both of these wrong.

So the verifier has to parse the manifest as XML properly. It should resolve namespace prefixes and expand the predefined and character references. It should refuse a DOCTYPE outright rather than try to process entities, and report an undefined entity such as &e; together with its byte position. It has to catch an end tag that closes no open element of that name, a second root element, a document that is cut off, and nesting that goes too deep. With a depth limit, a hostile manifest cannot drive the parser without bound. Only once the manifest is well-formed should it check the level. The reported value should be the level that was found, or None when nothing sits in the right namespace. That way the message "asks for X, not asInvoker" says what is actually wrong. Those checks live in the verifier, and that is where the real work is.

Each case is one manifest with exactly one expected failure, so I am writing the test as a table instead of ten near-identical tests. Each row gives a name, the manifest text and the expected failure prefix, with an empty prefix meaning the manifest should pass. A small lambda builds a correct v3-prefixed manifest around any level value. The "nested too deep" row wraps 70 levels of <a> elements inside the assembly, which I expect to be past the limit. For each row the test packs a launcher with launcherimage::Pack, using the normal payload archive and a minimal icon. It writes the result as manifest.exe and runs Check on it.

The assertions have to be exact. A row that should pass needs exit code 0. A row that should fail needs exactly one entry from Failures, and that entry must start with "failed: " followed by the expected text. Requiring exactly one failure proves that the other checks still pass on these launchers, so the manifest fault is isolated. Matching a prefix rather than the whole string leaves room for the byte offset after "(at byte", and for whatever parser detail follows in the truncated case. There I only pin "its manifest is not well-formed XML: ". The row name goes into every failure message so a broken row is easy to find.

Structured bindings over std::tuple need the <tuple> include. I am also keeping the table out of clang-format so the rows stay readable. The expected message texts in the table also define the wording the verifier must produce, so it and the test have to agree word for word.